Rebuilding the index layer is slow. Each new shard is renamed over the existing file of the same name, and on ext4 that forces the new data to be written out right away. A build of hundreds of shards pays for this each time. The rebuild should stay fast, and every shard that replaces an old one should keep that file's permission bits, owner and group.

Right now write_index_layer writes each shard through LayerRewriter::replace, which renames a temporary file onto the shard's name. It then removes any old files that weren't rewritten. Replacing in place is how a shard keeps its permission bits, owner and group. The cost is that every rename lands on an existing file, and ext4 responds by writing the new file's data immediately. I want to remove the old shards first, so that each rename targets a free name. Once the old file is gone, though, replace has nothing to copy its attributes from. So before removing each old file, I record its attributes with fs::attributes_of, keyed by filename. Then I hand them to a new replace overload that takes the attributes to apply.

In the header, that overload takes a const fs::FileAttributes&, which is why it needs util/fs.h. It and the existing two-argument replace both forward to a private version that takes a pointer, where null means "keep what's there". That keeps the retry loop for a missing temp directory in one place. Some cases need care. A shard whose attributes can't be read is still removed, and it simply gets defaults. A name that had no old file goes through the plain replace. The later pass that removed leftover files goes away, because the old files are now gone up front. A test should check that a rebuilt shard carries the old file's mode, that new shards appear, and that stale shards are gone.